The setup for this settings menu's two text fields, the output rate and the channel name, repeats the same handful of steps for each: style identifier, no context menu, and text raised two pixels. The destructor repeats delete-then-null for every owned object. Any change to how a field looks or behaves must be made twice and can drift. I want each field's common setup and each owned object's teardown stated once, with the menu behaving exactly as it does today: same field looks, same validators, and the same teardown order.

Right now the constructor prepares m_TSOutputRateLineEdit and m_ChannelNameLineEdit with the same three calls: SetWidgetStyleId with the field's own identifier, setContextMenuPolicy(Qt::NoContextMenu), and setContentsMargins(0, -2, 0, 0). The rate field also gets m_pValidatorUrl, set between the context-menu call and the margins. The destructor then has seven pairs of "delete the pointer, set it to nullptr" for the two list views, the two delegates, the two validators and the password dialog. Between them sit the setValidator(nullptr) calls and the global-config release.

The repetition is the problem. The three field calls are the menu's idea of what a field is. If that idea changes, say a different margin, someone has to find both copies. The delete/null pairs are pure noise that makes the order of teardown harder to read, and that order matters. The comment says the views must go before their painters, because a view keeps a guarded pointer to its delegate.

I'll add two small helpers in the file's anonymous namespace next to EnableColour. InitField takes the QLineEdit pointer and a WIDGET_STYLE_ID and does the three shared steps. Anything field-specific, like the rate validator or whatever the name field gets after the SDT byte-limit comment, stays at the call site. DeleteOwned is a template taking a reference to a pointer, so it can delete the object and null the member in one call, for any of the pointer types involved. For the rate field the validator is now set after the margins rather than before. These are independent properties, so I don't expect that reordering to matter.

I considered making the members smart pointers or handing them to Qt parent ownership, which the code sort of invites. I'm not doing that here. Either would move the destruction order out of the destructor's explicit sequence, and the sequence is deliberate. Views go before delegates. Each line edit's validator is detached with setValidator(nullptr) before the validator is deleted. The global config goes through CParseGlobalSettingConfig::DestoryInstance rather than delete, so it keeps its own guarded block and doesn't fit the helper. Keeping raw pointers with a one-line helper preserves every step in the same order.

Edge cases are few. DeleteOwned on an already-null pointer is fine because delete of nullptr is a no-op, same as before. Nulling through the reference keeps the members null after teardown, so nothing that might run later sees a dangling pointer. InitField doesn't touch validators, so setValidator calls stay with each field and the destructor's detach calls stay where they are. I should check that no other code path initialises these fields with the same three calls. If one does, it should use the helper too.

Since this is meant to change nothing visible, tests should pin the menu's observable behaviour rather than the helpers. I'll cover what each field shows on opening for a range of stored settings, including a modulation index the list doesn't contain, where nothing should be chosen and no rate shown. I'll also cover starting with no channel file, where names read empty and a save is refused with its notice and no file written. If those hold before and after, the refactor kept the menu intact.